When tabs are asked to stay off arcs, they do not spread evenly over the straight parts of the path. Today the tabs are spread over the whole path length, arcs included, and any that land on an arc are then pushed aside. On a shape with a long round end, that bunches tabs at the ends of the straights and leaves uneven gaps. What is wanted: with "not on arcs" chosen, tabs sit evenly spaced along the straight stretches alone, away from corners, for any count that fits. When that cannot be done, placement falls back to today's behaviour rather than refusing.

Right now PlaceTabs builds two lists of forbidden spans. One is `hard`, and the other is `soft`, which is `hard` plus a band of 1.5 tab lengths round each corner and round a fixed start. It calls CentresWithin on `soft` first and then on `hard`. CentresWithin spreads centres over the whole length L and then moves them off the forbidden spans. That placement works by length over the full loop. When the arcs are forbidden, which is probably what `bOnArcs == false` puts into `hard`, a long arc takes a large share of the loop. Tabs meant for the arc then get shoved to its edges, so the spacing along the straights comes out lopsided.

I'll add a helper, EvenWithin. It works out the allowed spans, sums their length, and cuts that total into n equal shares. It puts centre k at (k + 0.5) shares along the joined allowed length, then maps that back to a real position by walking the spans. I clamp each centre to the end of its span so rounding cannot push it past the end. After that I check spacing. Neighbouring centres, and the wrap-around pair from last to first, must be at least T + c_fMinTabPiece apart. If any pair is closer, I return empty so the caller falls through.

I only use this when tabs are off arcs and the loop really has arcs. The order of tries is: EvenWithin on soft, then CentresWithin on soft, then EvenWithin on hard, then CentresWithin on hard. So the corner margin still comes first, and the old placer stays as a fallback at each level. Nothing is refused now that was placed before. I could have changed CentresWithin itself, but that would also change placement for loops with no arcs, or when tabs may go on arcs, and that is not wanted. Edge cases are these: an empty allowed set or a zero share returns empty, and with n == 1 the wrap check is skipped.

The test should use three 10-long sides and a semicircular end, with corners at 0 and 20 + arc. Tab length is 0.5, arcs are off, and n runs from 1 to 40. Every tab must fit, and no tab may overlap the arc. With the straights joined into one stretch of 30, the gaps between tabs must be at least one share of the length left after the corner margins. They may also be at most one share plus three tab lengths, since a corner's room can sit between two tabs. I skip the gap bounds for one or two tabs.